A timetable subject with "=" in its name (such as "Bio=Chemie") or starting with "[" (such as "[AG]") breaks homework storage. The "=" ends the key early, and a leading "[" turns the line into a section header. Homework for such subjects cannot be found again and can add stray sections to the settings file. Such homework should be stored, listed and read back like any other, with no extra sections.

Right now writeString stores key.trimmed() as the key of the line. Line breaks already get flattened in the value, but an "=" inside the key, or a "[" at its start, is written as is. When the file is read back, the line either splits at the wrong place or turns into a section header. findEntry also looks up the trimmed key directly. I want a single mapping used in both directions. The stored key is oneLine plus trimmed, with "=" changed to "-" and a leading "[" changed to "(". findEntry maps the key the same way, so "Bio=Chemie" and "[ag]" still find their entries. I apply the mapping in findEntry only when the key starts with "[" or contains "=" or a line break, which saves allocation on the common path. I also compute the folded hash once instead of on each loop step. The cost is that mapped names can collide, for example "Bio-Chemie" with "Bio=Chemie". I accept that.

In the store-level test, two such subjects get homework on the same date. Both must read back, the homework list must hold two entries, and the file's sections must be exactly "Dates" and the date.